The startup-timing tool only reports when a program's window first becomes viewable. When a program is given a document to open, what matters is how long until the document's text is actually painted, and that is not measured. It should also report the time until text appears in the window, with memory read after settling, as before.

Today winwait polls findViewable every 200 µs until a viewable window whose name contains the given part exists. Then it sleeps for the settle time and prints one elapsed time and the resident KiB. A window being mapped says nothing about whether the document has been laid out and painted. So I need a second check in the shared header next to findViewable. It reads a band of the window with XGetImage and counts dark and light pixels, decoding each pixel as 8-bit RGB from the low 24 bits. The band starts at y 40 so the menu bar's captions, which lie above it, are not counted. It covers 300 by 80 pixels, which both the editor and the minimal program use for the first lines. A window that is not yet painted reads as black, so dark pixels alone would give a false positive. I also require at least half of the band to be light. A window smaller than the band, or a failed image read, counts as not drawn.

In winwait I keep the window that findViewable returns. I poll the new check only when a document argument is given, and otherwise report the drawn time as equal to the shown time. The output line gains a field, so anything that parses it probably needs updating. Reading the image while the window resizes can raise X errors, so I install an error handler that ignores them. A test should check that an unpainted black window reads as not drawn, and that a white area with a few dark glyphs reads as drawn.